Decoding input that is rich in literals is slower than it should be in the fast LZ loop. Every literal costs a full trip through the loop's end-of-iteration checks, so long runs of literals pay that overhead on every byte. The goal is to cut the per-literal cost on that path while leaving behaviour unchanged. The decoded output must stay identical, the loop must still hand control back before a flush is due or the input border is reached, and nothing may be read past what the main loop allows.

Right now the fast loop in decodeLzItems decodes exactly one item per pass. After a literal it writes the byte, skips its code bits and continues, so the loop condition runs again. That condition compares pos against posEnd and compares the cursor's load position b.pos against loadEnd. The b.pos test can fire up to 8 bytes early, and the existing comment accepts that. The caller enters the loop only after inFastRegion() holds, and the first item rests on that guarantee alone.

My plan is to take a second item directly after a literal, with no check between the two. If that second item is also a literal, I write it and continue. If it is not, I refill when b.left < 38. The refill adds bits below the ones already in the buffer, so the e I peeked stays valid, and the item then falls through to the normal match, long-code and length handling.

For this to be sound, every bound needs a margin of one literal: one output byte and a code of up to 15 bits. I set posEnd one lower. In place of the coarse b.pos test I compare the exact BitsPosition(b) against a bound 15 bits short of the border, so the margin stays exact and does not depend on refill granularity. inFastRegion() in the header must carry the same margin, because the very first item in a pass can be a literal whose follower goes unchecked. I could instead check the bounds between the two literals, but that would bring back the cost I want to drop.

Tests should compare output against the slow path. They need literal runs that end one byte before FlushThreshold, and that end just short of inputBorder. They also need a literal followed by a match or a code longer than the lookup, so the refill path runs.